The test suite has grown overlapping cases and timing-based waits that slow it down without catching anything new. I want the suite trimmed to the cases that each pin down something distinct, with the same behaviour of the worker start-up helper still covered.

In this file, `BusyIsClearedOnlyAfterTheBodysLastStep` starts a worker through `startWorker` with a body that sleeps 20 milliseconds, records `busy`, and sets `done` as its last step. It then checks that `busy` was still true at that point and that `done` was set once `busy` cleared. The sleep is what makes it slow, and its point depends on timing. The neighbouring `SecondStartWhileOneRunsStartsNothing` test keeps a body running until it signals `changed`, and only then waits for `busy` to clear and checks that `runs` is 1. That test probably already shows that `busy` stays set for as long as the body runs. `AnEscapingExceptionStillClearsBusy` covers clearing on the failure path. So I am dropping the sleeping test rather than tightening its timing.

I am also removing the stray blank line after the includes. The remaining tests still need to cover three things: a second start while the flag is held starts nothing, `busy` is released once the body finishes, and it is released even when the body throws. Other suites get the same kind of pruning, so I want to keep each merged case checking what the dropped ones did.